The boundary-layer inputs accept any positive number, so absurd values get through and fail later with confusing messages. A stagnation pressure of 1e-300 Pa is only refused when the throat Reynolds number comes out too small. A stagnation temperature of 1e-300 K gets as far as reporting "Re* = inf". A viscosity reference of 1 Pa s is taken without question. Each of p0, T0, the wall temperature, the gas constant, Sutherland's constants and the Prandtl number should be refused at input when it is outside a physically sensible range. The message should name the field and state the range that is accepted.

Today `ReadConditions` takes p0 and T0 straight from `Pressure` and `Temperature`, and an explicit wall temperature straight from `Temperature`. `ReadGas` takes R and Pr from `Plain`, and `SutherlandLaw` returns whatever three numbers it parses. The fault messages promise only "greater than 0". So a value such as 1e-300 for T0 passes the reader. It then travels into the layer computation, where T* and the Sutherland viscosity underflow. The user finally sees a throat Reynolds number of inf, or a complaint about Re* being under 100, when the real fault is in a single input field.

The cause is that the readers have no upper or lower bound beyond the sign. I want one small helper, `Within`, that takes the optional the existing parsers already return and passes it on only when it lies in a closed range. Because it wraps an optional, it composes with `Pressure`, `Temperature` and `Plain` without touching their parsing. A NaN fails both comparisons and an infinity fails one, so either is refused too. I prefer this to adding guards deep in the physics. A downstream check can only report a symptom such as "Re* = inf". A check at input can name the field and the range.

For the bounds I pick ranges that hold every real gas and tunnel, yet keep each derived quantity well inside the range of doubles. Pressure runs from 1e-3 Pa to 1e10 Pa. Temperature runs from 1 K to 1e5 K, shared by T0, the wall temperature and Sutherland's TRef, so I make these named constants. R runs from 1 to 1e5 J/(kg K), and Pr from 0.01 to 100. For Sutherland, muRef runs from 1e-8 to 0.01 Pa s and S from 0.001 to 10000 K. The ends are inclusive. The "adiabatic" wall setting and an empty wall temperature still skip the check, exactly as now.

Every fault message has to change with the bounds, since "greater than 0" would now be false. The empty-p0 message keeps its lead-in saying the stagnation pressure is needed, and so does the empty-T0 message. After that lead-in, both state the new range. The viscosity message lists the three ranges separately and keeps the example 1.716e-5,273,111. I also give two of the single-statement `if`s braces while rewriting them.

I will also harden `CorrectWall` in the wall-correction code. If T* ever underflows, the Sutherland viscosity is 0, and the division produces inf or NaN with no clear meaning. I compute muStar first and set ReStar to infinity when muStar is not positive, so the existing finite-and-large-enough check refuses it cleanly. The input bounds should make this path unreachable, but the guard costs nothing.

The command-line tests need updating. The case passing p0 = 1e-300 Pa no longer reaches the Reynolds check. To keep that check covered, I change it to 50 Pa, which should give a Re* of about 7.29 and the "integral method needs" message. That number needs confirming when I run it. The case passing t0 = 1e-300 should now fail at input, with the "--t0" message naming the range from 1. I also add a viscosity case, 1,273,111, whose muRef of 1 Pa s is over the limit. Each of these should exit with status two and write nothing, as the surrounding test already demands.